While a frame run or a recorder run is going, the run control and the signal record each keep their own copy of the data state, the frame table and the current frame. The window has to copy these between them by hand: on every new run, on every stored frame, and on every recording opened or cleared. When a copy is missed, the frame controls, the save prompt and the stop logic can disagree about what is loaded.

The recording held by the record should be the single source of truth for all of these, through runs, saves and recordings loaded behind a run.

Today `RunControl` owns `state_`, `frames_` and `currentFrame_`. It sets the state in `beginMode` to Sweep, LiveFrames or LiveStream, and it clears all three in `start`. The oscilloscope window keeps `context_.record` in step with that by hand, in several places:
- `resetData` calls `record.beginRun(kindOfMode(control_->mode()))`.
- `appendFrame` pushes the swap file's last end offset into `record.frames()` after each frame.
- `showOpenedRecording` and `showNoRecording` pass state, frames and a chart-has-data flag back into `recordingReplaced`.
- `refreshFrameControls` reads the state from the record but the frame count and current frame from the control.
- The unsaved check goes through `host_.unsavedData()`, which just forwards to the record.

That is two copies of one fact, glued together by the window. Any path that touches only one of them leaves the two out of step.

My plan is to give `RunControl` a `SignalRecord&` in its constructor and delete its private copies. After that:
- `start` calls `record_.beginRun(kindOfMode(mode_))` itself, so `kindOfMode` moves from the window into the run control.
- `requestStop`, `sweepCompleted` and `restartInNewMode` read `record_.state()`.
- The save question reads `record_.unsavedData()`, so `unsavedData` leaves the host interface and the window.
- `recordingReplaced()` takes no arguments. The record already holds what was loaded, so the control only needs to derive its chart flag from it.
- The window's `appendFrame` shrinks to appending to the swap file. `refreshFrameControls` reads count and current frame from the record.

I considered keeping the window as the only place that touches the record and just adding the missing copies. That keeps the duplicate and the same class of bug. Making the control read and write the record directly is simpler, and it makes the control testable against a real record.

`beginMode` no longer assigns a state. I am counting on `beginRun` with the right `RecordingKind` to put the record into Sweep, LiveFrames or LiveStream; I need to check that it does so for all three kinds. The frame offsets must now reach the record from the control's `storeFrame`, probably using the swap file's end offset as the window did. Selecting a frame should set the record's current frame.

Ordering also changes. `host_.resetData()` still runs first in `start`, but `beginRun` now comes after it, so `copyChannelsTo(channels_, context_.record)` runs before `beginRun`. I need to confirm `beginRun` does not wipe the channel settings just copied; if it does, the order must change.

The cancelled-save path must leave the record untouched. `beginRun` sits after the prompt in `start`, so a cancel or a failed save returns before it.

The fakes need a `SignalRecord`. `FakeHost` takes the record instead of holding an `unsaved` flag. Tests that checked `control.dataState()`, `control.frames()` and `control.currentFrame()` should check the record instead, and "saved from the File menu" becomes `record.savedInFull(...)`.

The new test should pin that the control keeps no copy of its own. It should run frames and check that the offsets land in the record, for example three frames of 4315 bytes. Then it should page with `selectFrame` and check the record's current frame, save, load a recording behind the run and call `recordingReplaced()`, and start the next run. It should also confirm the unsaved prompt follows the record's mark throughout.